The tree pane reaches into the application object for everything: settings, folder records, walk switches, refresh and reaggregate flags, the sort key, the message pump, and other documents. This ties the view to the app. Shared state should come through the view's own document, so the tree depends only on its document.

Today CLeftView calls AfxGetEApp() all over. Settings() is a static helper that returns the app's m_settings. It clears m_dwLastError and reads m_bRefreshOnOpen, m_bReaggregate and m_nFolderSortKey. It removes entries from m_folderInfo and calls PumpMessages and UpdateAllDocuments. On initial update it handles m_bRestoring and m_strStartPath itself, and it stops walks by writing Settings().m_bWalkRunning = false directly. I want the tree to ask its CEDoc for all of this, so CEApp.h drops out of the tree's sources. The header comment should say that shared state goes through the document.

Settings() can no longer be static. It needs GetEDoc(), so it becomes a const member. That means GetEDoc() must never return null where it is now called. DeleteNodeItem still checks for a null document, and OnItemExpanded and AggregateItem now assume one. I should confirm the view always has a document before these paths run.

Routing through the document works better than keeping a global accessor and merely wrapping it, because each call site then says what it needs. The document gains the methods the tree now calls, such as StopWalk, GetFolderInfo, PumpMessages, NotifyOthers, ReadRestoredRecord and TakeStartPath. Those live in other files.

Tests should pin down four things. Selection changes and label reset still stop a running walk. Restoring still reads the child-window record, and the start path is consumed once. Aggregation still notifies other documents only when m_strBasePath is set.